The level map's achievements command does nothing, because the map is given no state to switch to. Players should be able to open the achievements viewer from the map. Leaving it should mark new achievements as seen and save the profile, so they stop showing as new.

Right now GameStates builds mLevelMap with a navigation set whose second slot, the achievements target, is nullptr. Only the main-menu target is a real state. Whatever the map does with its achievements button therefore has nowhere to go. An AchievesState already exists and takes a host, a viewer-services object and a close callback. I am adding a GameAchievesViewerServices built from app, plus an AchievesState, as members, and passing &mAchieves in that slot. Both members sit before mLevelMapServices and mLevelMap in the header. Members are built in declaration order, so the pointer refers to a constructed state. I keep the initializer list in that same order.

The close callback calls ClearNewAchievements on app.GetAchievements(). It then saves the current profile only when GetPlayerData() returns non-null, since there may be no profile loaded. It captures app by reference, which is fine because GameStates holds app. A test should check two things. Choosing achievements on the map must enter the viewer. Closing it must clear the new flags, and with player data present it must save.